The values dialog can only build a value table and find zeros, extrema, inflection points and monotony of one function. Three analyses are missing. The first is the intersections of two functions. The second is the tangent and normal at a chosen place x0. The third is the integral and area between two bounds, either under a single function or between two functions. Users should be able to pick these from the analysis selector and type in the extra inputs each one needs. They should be able to adopt a computed tangent or normal as new graph functions. The graph window should shade the integrated area while that result is on the list.

Today CValuesDialog takes the preselected analysis as an index from 0 (value table) to 4 (monotony). RunScan receives only a function index and an analysis. Nothing beyond the function and analysis selectors tells a scan what to compute. The only thing the dialog hands back after closing is m_adopted, the list of point objects that OnAdoptPoints collects. For intersections, tangents and integrals the dialog needs more input: a second function, a place x0, and the bounds "von" and "bis". It also needs more ways to produce output.

My plan is to add three entries to the analysis selector: "Schnittpunkte", "Tangente und Normale" and "Integral und Fläche". The index range becomes 0 to 7. I'll state that in the comment with a reference to EAnalysis, so I include the CurveAnalysis header here instead of forward-declaring. RunScan gets an SAnalysisInputs argument that the analysis code reads, so the scan stays free of widget access. ReadInputs builds that struct from the fields. It returns false after telling the user when a field does not hold a number, and in that case the scan does not start.

For the inputs I add one label/widget pair each: a combo box for the second function, and CNumberFields for x0, from and to. Each keeps its mnemonic and buddy. Their object names follow the existing control-name scheme, and the header comment documents them. ShowInputsOf shows only the inputs that the current analysis reads. It runs on each analysis change and once from the constructor. The second-function combo starts with "keine", which allows an integral of f alone. I preselect the second function (index 2) when there are at least two functions. Index 2 works because "keine" sits at index 0, so the functions start at index 1. The integral bounds default to the scaling's x range and x0 defaults to 0.

For output I don't push tangents into m_adopted, because they are functions and not objects. I keep a separate CFunctionList, m_adoptedFunctions, that the caller reads after the dialog closes. m_tangentShown remembers the function and place of the tangent result currently on the list, so OnAdoptTangent(normal) can build the line on demand. One edge case: a normal at a point where the slope is 0 is vertical and cannot be a function of x. That one goes into m_adopted as a vertical line object, and the AdoptedPoints comment has to say so. The adopt buttons should be enabled only while a tangent result is on the list. An unclear point is whether the tangent of a slope-0 place is still fine; it is horizontal, so it is.

The shaded area is the part that touches the graph window. The dialog exposes ShownArea(), an optional SShownArea holding the function, the optional second function, and from/to. It emits shownAreaChanged whenever SetShownArea changes it. That happens when an integral result appears, and also when the list is cleared or replaced by a result that shows no area, so stale shading goes away. Because of that signal the class needs a signals section, and the public section has to resume afterwards for the close handling. The view that owns the dialog will need to connect to the signal and draw the area. It also has to add the adopted functions after close. I still need to look at those callers.

Tests should cover several things. ShowInputsOf should show exactly the right inputs for each of the eight analyses. A non-numeric bound should block the scan. The second-function default should follow the count of functions. Adopting the tangent and normal should add the expected functions, and a vertical normal should become an object. shownAreaChanged should fire when an integral arrives, when the list clears, and when the analysis switches away.